The model in this randomized test tracks which setting fields the user has chosen while a write is in flight, but it does so per setting. If the user picks one field again after the write is copied, the model keeps every field of that setting marked as chosen when the write returns or is refused. Fields the returning write actually carried should be released; only the re-chosen ones should stay. The model also ignores what an empty filter list from the device means: it should treat that as every filter slot reported empty. Finally, the harness should fail outright if input carries on while a loudspeaker job is still in the pool. Tracing should also show which kind each request was answered as. Without these, the test either raises false failures or misses real ones.

Today `Setting` holds one `chosenInFlight` flag. `choose` sets it after marking the chosen fields, and the request handler clears it when a write for that setting is copied. When the write returns, `returned` calls `release (id, ~0u)` only if the flag is false, and `refused` does the same. So a single re-chosen field blocks release of the whole setting, and every other field the write carried stays `chosen`. The model then expects the user's values to keep winning over the device's on fields where the user has, in fact, already been answered.

The flag belongs on `Field`. `choose` marks each field it touches. The handler clears it on every field of the setting when the write is copied. On return or refusal, a small helper clears `chosen` only on fields whose flag is still false, meaning their last choice went out with this write. I could pass a mask to `release` built from the flags. But a direct per-field loop says exactly what I mean, and `returned` and `refused` can share it. I still need to check whether `release` does anything beyond clearing `chosen`, such as bookkeeping the loop would now skip. If it does, the helper has to do that too.

Edge cases: a setting where no field was re-chosen behaves as before, with everything released. A setting where every field was re-chosen releases nothing, as before. The mixed case is the one that changes. `returned` still updates `known` and `returns` for each field before releasing, so the device's answer is recorded either way.

Variant E of `filterDocument` returns an empty `sos` list. The model never learned from it, though an empty list is the device saying it holds no filters. Before returning it, I will report a default `Filter` to the model for every slot, using the same `filterValues` and `wireCoefficients` path the other variants use, with the masks of 63. I will also reword the comment above the function so that D reports nothing and E reports every slot empty.

Two harness checks go with this. After waiting for the pool's only job, the pool should have no jobs left. If it still has any, the input went on too early, and I call `fail` rather than observing a state that is still changing. Under `tracing`, each request gets a line with a trimmed body and the kind it was answered as, which makes failing runs readable. The test should then pin down the mixed case: one field re-chosen during a write stays chosen after the return or refusal while its siblings are released. It should also check that variant E leaves every slot's model record empty.